The exit-status help for meminfo-sim no longer matches what the tool does. The top-level help gives one list that only fits the run subcommand. Sweep and flash each describe their own exit codes in text of their own, and that text drifts from the rest. Code 3 under --emulate now also covers a scenario that starts more drivers than the emulator can hold copies of the image, and faults of several kinds. A data read where nothing is mapped answers all ones, and a write there is dropped; that is not a failure. The help should state each subcommand's exit statuses accurately, and it should say once where they are all documented. A scenario with too many drivers should be refused with a clear message before the boot starts.

Today there is one footer string, kExitText, and the top-level app and the run subcommand both use it. It begins "Exit status:" and lists 0, 1, 2 and 3, but those are really run's codes. Sweep and flash each carry an inline footer that states their own codes differently. The file's header comment repeats the run codes a second time. The explanation of code 3 is also out of date. The emulator now faults when code is executed or the stack is used where nothing is mapped. It also faults on a write to read-only data, on an invalid instruction, on a CPU exception or when the driver runs away. A plain data read where nothing is mapped is not a fault: the hardware model returns all ones, and the report lists those accesses.

I'll split the text into one constant per subcommand: kRunExitText, kSweepExitText and kFlashExitText. The pointer to the docs goes into a separate kSeeDocs tail. Each subcommand's footer is its own text plus, for run, the docs tail. The top-level footer joins all three and then adds kSeeDocs, so the overview can't disagree with the subcommand help. The header comment will point at these constants instead of repeating the codes. I'll also add to kSeeDocs that docs/report.md covers every exit status; that document probably needs its own check to make sure it does.

The new condition for code 3 is a scenario that starts more drivers than the emulator can hold. The emulator now exposes ImageCapacity(), and LoadAnotherImage throws EmulationError for a copy beyond it. That check would only trip partway through the boot. I'd rather refuse in Prepare, next to the existing mmio_request refusal, so no run starts at all. Counting the drivers means starting at 1 for the first driver and adding one for each event equal to sim::kEventStartDriver. If that count exceeds ImageCapacity(), Prepare prints the path, the count and the capacity, then returns kExitEmulation.

Edge cases need care. The comparison must be strictly greater than, so a scenario exactly at capacity still runs. The count uses size_t while ImageCapacity returns unsigned, so the format string needs %zu and %u to match. The pre-check only counts events, so a driver started some other way would still reach the throw in LoadAnotherImage. That case is still covered, because an EmulationError during the run already maps to code 3. Sweep probably goes through Prepare too, which is why its text names the same refusal. Its code 1 also covers a run the emulator stopped, since a failed check is what sweep reports.

The text must not claim anything that doesn't hold. I'll state the all-ones and dropped-write behaviour for both backends, because the hardware comment and the emulator comment each say so. I'll mention the "Where nothing answers" section, which the report work introduces. I'll confirm that the report heading uses that exact wording. CLI11 footers accept std::string, so concatenating them works. Run's text ends with a newline, which kSeeDocs's leading blank line relies on.

A test should pin down a few things. A scenario with more start_driver events than ImageCapacity() under --emulate should exit 3 and print the count on stderr before any boot output. A scenario with exactly as many drivers as the capacity should still run. The --help output for the app and for each subcommand should contain that subcommand's exit text, and the top-level help should contain all three.